Chi-square and Student today have no sound reference functions. Their sound entry in the family list is empty, so the true-value checks cannot compare the listed density, distribution or quantile against a trustworthy value for these kinds. Callers such as the chi-square test's alpha also compute an upper tail as one minus the distribution, which loses precision far in the tail. Both families should get sound density, both tails and both inverses for every whole degree of freedom from 1 to a million.

The Chi2 and Student families in this header end with an empty TSoundKind, so nothing can check them. The TSoundKind struct now has a different shape. It starts with a TServed range and adds `upper` and `upperInverse`. The old `cap`, `walkStart` and `searchWalks` give way to a `walked` function that says how far the listed walks go to reach x. The F, Normal and LogNormal families are being filled in against this shape, and I follow them. I declare the eleven sound functions, which live in ChiStudentSound.cpp, and point both families at them. The F family writes its served range inline as whole degrees from 1 to 1e6, closed. Chi2 and Student share that exact range, so I make it one named constexpr, DegreesServed, and use it for both.

The walk measure is different for each kind. Student's listed functions walk from zero, like F's, so WalkedFromZero fits. Chi2 gets its own Chi2Walked. I am inferring that its walk differs, probably because its grid depends on N, and this still needs checking against the Chi2 chart and integration code. Neither kind has a hopeless case, so `hopeless` stays null and `checkSearch` keeps its default of false.

The edge cases are at the ends of the range. N = 1 has a singular chi-square density at 0, and N = 1e6 is where the closed upper bound must be accepted by Served. The upper tail has to be formed directly, so FoundAlpha can call DistUpper instead of computing 1 minus the distribution. Tests should pin the upper tail at large R against a known small alpha, and should check that each inverse round-trips with its tail for N = 1 and N = 1e6. They should also check that a fractional N is read by its whole part, and that no error flag is raised when a value overflows to infinity.